Deleting a card's or member's counter time sale from the history window is handled inside the window itself. That no longer fits sales being added to the stored credit and held as pending for a running session. The deletion should live with the other recharge bookkeeping and stay consistent with it.

Today frmCardHistory::cmdDeleteRecharge_Click does all the work itself. It writes the CardRechargeDeleted or MemberRechargeDeleted event, deletes the income row, and then clears unlimited_play or subtracts the sold time from time_credit. All of this runs in one sqlite transaction, with subjectInUse checked first and the credit read again inside the write. Meanwhile rechargeAccount now adds every sale to the stored credit. For a session it also stores the sale as pending via booking::storeSale, keyed by the income row. A deletion made from the window would leave that bookkeeping out of step, so the deletion belongs beside the sale code.

I'll declare recharges::deleteSale(incomeId, eventLabel). It returns a result (Deleted, NotFound, InUse, LacksTime) plus the account's credit, so the window can still show its messages. It takes back the time from the credit as stored now, or clears unlimited play. It refuses while a connected workstation holds the account, and when the credit is below the time sold. The window then keeps only its confirm and message boxes. Tests should check that the income row, the event and the credit change commit together. They should also check that a refusal leaves everything untouched, and that a deleted sale is no longer pending for any session.